Running clang-tidy on the test suite flags the byte-wise comparison of float and double buffers in the record block round-trip test as a suspicious memory comparison. The exact-bit check is intended there, so it should stay. The check should pass cleanly, and a reader should be able to see why.

The round-trip test compares each of the six float channels and the double timestamps of browse against capture using std::memcmp. clang-tidy's bugprone-suspicious-memory-comparison check warns because memcmp on floating-point data ignores the rule that NaN is never equal to itself, and that +0 and -0 are equal. That is exactly why memcmp is used here. The test name says the data carries NaN payloads. An element-wise EXPECT_EQ or EXPECT_FLOAT_EQ would fail on NaN, and it would also hide a changed payload. So rewriting the comparison is wrong.

I'll keep memcmp and put a targeted NOLINTNEXTLINE naming the check, with a short reason, before each of the two calls. The one inside the for loop has to sit directly above the loop body statement. I'll also add a plain comment saying the values must read back bit for bit. The other tidy cleanups (reserve calls, const-ref parameters) are separate warnings in other files. The test's behaviour does not change.